The main window gives no sign when a weapon file has problems. Sections that fail to load are skipped without a word, and nothing tells the user which lines are bad or lets them jump to the weapon in question. I want the editor to list a document's problems after it is opened or saved. The list should stay current while the user edits, and the status bar should show a count. Activating an entry should select that weapon and open it for editing. Without this, users ship broken files or lose sections without noticing.

Today the main window loads a document through the editor, remembers it, and shows an outcome message, and that is all. The editor already keeps `skipped_sections`, so the load knows which parts it could not read, but nothing ever shows them to the user. The status bar has only the path and count labels. There is no View menu and no place to show diagnostics. The gap is in presentation: the information exists and is dropped. The checking logic (`FileProblems`, `UnsavedProblems`, `ProblemCountText`, `FindingRow`) and the `ProblemsPanel` dock probably belong in the new panel header or alongside it. I still need to check their exact signatures before wiring them in.

The panel works as a bottom dock widget. It starts hidden, and the View menu toggles it through the dock's own `toggleViewAction`, renamed "&Problems". I insert that menu before the last menu-bar action so View sits ahead of Help. That depends on `CreateActions` leaving Help last, which I should confirm. A third permanent status label shows the problem count, so the user sees it even with the dock closed.

The harder question is what the findings should describe. When the undo stack is clean, the document matches the file on disk, so findings about the file's own lines are the honest answer. I compute those once, in `file_problems_`, after open and save, because re-reading the file on every refresh would be wasteful. Once the user edits, those line numbers go stale. So the dirty case checks the in-memory list with `UnsavedProblems`, labelled by the path, or by the title for an unnamed document. An untitled but clean document gets empty `DocumentProblems`.

Refreshes hang off `QUndoStack::indexChanged` because every change to the list is an undo step, undo and redo included. I run them through a zero-interval single-shot timer, so a burst of index changes, such as a macro or a paste of many weapons, collapses into one recheck after control returns to the event loop. `RefreshProblems` stops the timer itself, so a direct call after open, save or new does not leave a redundant queued run. In `OnNew` I only clear `file_problems_` and refresh when the load counter actually moved. A cancelled New must keep the old findings.

On open, the panel pops up and is raised only when there are findings. Save refreshes without forcing the panel open, since the user just chose to write the file. Activating a finding checks the index against the current findings, then maps the finding to a row with `FindingRow`. If there is no row, for example a finding about a skipped section or a file-level issue, I say so in the status bar instead of doing nothing. If the row is hidden by the filter, I clear the filter text and reset the type combo, because commands act on what the user can see. Then I select the row, scroll to it, and run the edit command.

A test should cover several cases:
- Opening a file with a bad section shows the panel and a nonzero count.
- Editing switches the findings to the in-memory check, and undoing back to clean restores the file's findings.
- A cancelled New leaves the findings untouched.
- Activating a finding for a filtered-out weapon clears the filter and opens that weapon.
- An out-of-range index does nothing.